"Replace from caret to end" in the Find-and-Replace dialog should behave as one edit. It does the right replacements, but taking them back is awkward: on a generated score with thousands of matching note lines, one Ctrl+Z should restore the whole text, and a single Undo should be enough whatever the file size. After undoing, saving must write the file exactly as it was opened, CRLF line ends included. This has to hold both in the unified-file editor and in the project window's score pane, and the operation has to finish quickly on very long scores.

The existing test, ReplaceFromCaretToEndFollowsItsRules, runs a table of cases through "Replace from caret to end". For each one it checks the resulting text, where the caret ends up, that the selection is empty and that no message box appeared. It never checks what Undo does afterwards. The replace loop probably goes match by match through the editing engine, and each change probably becomes its own undo action. On a short text that goes unnoticed. On a score a generator writes, it means thousands of Ctrl+Z presses, and the per-change bookkeeping may make the whole operation slow.

I want the run grouped into a single undo action around the loop, so the engine records one step. The code also suggests another route: build the new text as a string and set it all at once. I am not taking it. Setting the whole text would probably disturb the caret and scroll position, which the existing cases pin exactly, including the first visible line on a 2000-line text. It may also reset undo history or mark things differently. Grouping keeps each replacement where it is and changes only how undo sees it.

In the table test, after the existing assertions, I add one call to menuModificaUndo_Click and expect the original text back. I only do this when the result differs from the input. Cases that replace nothing leave no undo step, and calling Undo there would reach back into whatever came before. std::strcmp on the two C strings decides this, so I need <cstring>.

The new test needs input where the cost really shows. GeneratedScore builds 20000 note lines. Each line names i1 twice, once as a token and once inside a comment, and uses CRLF line ends, because byte-exact saving is part of what must hold. The test runs two targets through the dialog using Module1().ReplaceTarget. The first is "CSD", the unified file in the main window. The second is "SCORE", the .sco opened in FormORCSCO's LEDIT2. A std::function holds the matching save call for each target. I put the caret at the start of a line about halfway down. I work out its character offset by counting newlines, then build the expected text by replacing whole-word i1 with i2 only from that offset onward. The click runs under a Watchdog of 120 so a slow or looping replace fails the test instead of hanging it.

The test must pin down several things. The text after replacement equals the expected string. A real Ctrl+Z sent to p.Engine() restores the text exactly, and after it CanUndo is false, which proves it was one step: the file was freshly opened, so nothing else was on the stack. Saving then writes the original bytes, so the undo and save path keeps CRLF. The test also checks that no message box appeared anywhere.

For cleanup, each replace dialog is unloaded. ClearModify(2) runs on both project panes before the project window unloads, so no save prompt blocks teardown. The production change itself, the undo grouping in the replace routine, still needs a look at how the dialog drives each target pane. Both the CSD and SCORE paths have to go through the same grouped code.